In the report grouping code, the step that finds the detail sums for a key and title is copied in two places: adding an order row and adding a day's summary row. Each copy has the same cache of each title's last group. The two copies can drift apart when one is fixed and the other is not. I want a single shared lookup that both paths use, with no change in behaviour.

Today both TReportGroups::Add and AddSummaryRow repeat the same block. Each reads the title id with ValueOf(FTitles, row, 1) and grows FTitleLast to title + 1 if the title is past its end, filling new slots with {-1, nullptr}. It then checks whether the title's cached last key equals the current key. If it does not, it points the cache at FDetails[quint64(key) << 32 | quint32(title)]. Last, it adds the sums to that entry. The cache only pays off because rows of one group come together, orders in one path and a day's summary rows in the other. The fact is the same for both, so the logic belongs in one place.

I'll add a private member, DetailOf(key, title), declared in the header. It returns the TSums reference, and each caller calls Add(sums) on it, because the sums are built differently in each path. A function that takes the row and the sums would tie it to the row layout. Returning the reference keeps it to the key, title and cache work. The early returns for !FInfo.HasDetail() || FGroupsOnly stay in the callers unchanged. The reference stays valid as long as FDetails keeps its elements in place on insert, as it already must for the cached pointer. Tests should check that detail totals match before and after. They should cover titles seen for the first time, a title that switches between keys, and summary rows mixed with order rows.